The attached-windows test measures three latencies: how fast a fault lamp turns solid in both windows, how fast both windows report that the service is lost after it is killed, and how fast they reattach after it restarts. Each measurement has its own separately named QElapsedTimer, one of them called `lamp` even though it times an interval, not a lamp. The test reads as three unrelated stopwatches. It should use a single timer that is restarted before each phase, so the three timing checks are easy to compare and follow. What each phase asserts should not change.

The test has three QElapsedTimers today. `lamp` is started right after the fault-image output shows up and is checked against 500 ms once Shape1[3] is kSolid in both windows. `gone` is started after SIGKILL and WaitForExit and is checked against 2000 ms once both titles end with kLostTitleSuffix. `back` is started just before StartProgram and is checked against 2000 ms once both windows are Attached. Nothing is wrong with the behaviour. The problem is the reading: three declarations for one repeated pattern, and a name, `lamp`, that sounds like an object in the panel.

I'll declare one timer, `clock`, start it where `lamp` starts now, and call `clock.restart()` where `gone` and `back` start now. QElapsedTimer::restart resets the reference point, so each elapsed() call still measures from the beginning of its own phase. The restarts have to stay in exactly the same places. The second one must come after WaitForExit, so the kill wait isn't counted. The third must come before StartProgram, so launch time is counted, as the comment "within 2 s of the start" says.

I could have kept separate timers and just renamed `lamp`. That still leaves three stopwatches where one is enough, and a single restarted clock makes it clear that the phases run in sequence. The limits stay as they are: 500, 2000 and 2000 ms, with the same qWaitFor conditions and kDeadlineMs. The stale-lamp and says_lost checks around them also stay unchanged. This is a refactor of the test itself, so no new test is needed. I only need to confirm it still passes and that each EXPECT_LT reads from a timer restarted for its own phase.